When a program write is killed part way, for example while saving a set or while the first start copies the shipped files, its hidden temporary stays next to the target for good. Nothing ever clears these leftovers, so folders slowly fill with junk. The next save of a file should remove the leftovers of that same file, and a start should clear them from the program folder and its folders. A write still in progress elsewhere must never be disturbed, and no other file may ever be touched. A killed write must still leave the real file whole, either old or new.

Today replaceFile writes the new content to a temporary beside the target, flushes it, renames it over the target and then flushes the folder. The existing test checks that order. The folder seeder's copyNew makes its own temporary named ".<name>.seed-" plus eight random hex digits, opened with O_EXCL, and it closes that file before the rename. Either writer can be killed after creating its temporary and before the rename. The target stays intact because the rename is atomic, but the temporary is never cleaned up. I need to check exactly how replaceFile names its temporary now, but a kill leaves it behind just the same.

The hard part is telling a leftover apart from a live write. Another process, or another thread, may be writing the same file right now, so deleting every matching name is wrong. Going by age is only a guess. My plan is one naming scheme shared by both writers, ".<name>.orvtmp-XXXXXX", with the writer holding a lock on the open file for as long as it works on it. The lock dies with the process, so a temporary that nobody holds is a leftover. Creating a temporary for a target first sweeps the unheld temporaries of that same target. A separate sweep with no target lets the start clear a whole folder.

The lock must be held until the temporary has been renamed into place or unlinked. Otherwise a sweep could unlink a finished temporary just before its rename. In copyNew that means the close moves from before the rename to after the unlink-or-sync step. The seeder's comment also changes to say that the next start removes the leftover. I also drop the old naming loop and its QRandomGenerator include.

Name matching has to be strict, because nothing else may ever be removed. The name must start with a dot and have a non-empty target name. The suffix after "orvtmp-" must be exactly six characters, all letters or digits. Names that are not hidden, too short, too long, that contain an odd character like "." or "_", or that are the seeder's old ".seed-" names all do not match. Only regular files count: a folder or a symlink with a matching name must stay. A sweep scoped to "set.oqf" must leave ".other.oqf.orvtmp-…" alone, and must not touch the target itself.

The tests pin all of this down. A parse table for the name check covers the accepted cases and each rejected one, and checks the target name it reports. In the scoped-sweep test, I create a temporary, write to it and close it, which is what a kill leaves. I hold a second one open as a busy writer, and I add the near-miss names, a matching folder and a matching symlink. Then replaceFile must write the new content, remove only the killed temporary, and leave everything else. After that I close and unlink the busy one myself. A fork test then kills a looping writer with SIGKILL at varying delays for 20 trials. Each time, the file must equal either the old or the new 256 KiB content. A final write must leave only "set.oqf" among the files.

Apart from the writers, the program-folder start has to call the folder-wide sweep on the folder and its subfolders, and its header comment should say so. A test there should check that leftovers in "bin" and "bin/skin" go away. It should also check that near-miss names and "bin/skin/deep" survive, so the sweep probably reaches only the folders the seeder fills, which I still need to confirm.